The frame preview decoder accepts any frame at least as long as the picture needs and decodes its first bytes. So a frame grabbed in a 2-byte FORMAT, read as a 1-byte one, gives a wrong-looking preview and no error. The decoder should refuse any frame whose length is not exactly what the size and FORMAT need, and say so. Separately, writing a PNG to a device such as a full or null device, or to a named pipe, should write in place. It must not replace the path with a regular file, and must report a full device's error.

Today `decodeFrame` refuses a frame only when `frame.size() < needed`. Otherwise it cuts the span to `frame.first(needed)` and decodes that. The test `LongerFrameDecodesItsFirstBytes` pins this down with six bytes of red, green and blue plus two extra 0xFF bytes. That looked like tolerance for padding, but it hides real mistakes. A frame of 2-byte pixels is exactly twice as long as the same picture in a 1-byte FORMAT, so it passes the check and is decoded as noise. A frame one byte too long is just as suspect. Either way the pixels are not where this FORMAT puts them, so the check becomes `!=` and the truncation goes away. The existing error text, "frame has N bytes, WxH in FORMAT F needs M", already fits both directions.

I rename the test and keep the exact-length RGB565 case. To it I add a table for a 4x2 picture: 8 bytes for the 1-byte FORMATs and 16 for the 2-byte ones. The 1-byte FORMATs are 1, 2, 3, 4, 9, 10, 11 and 12; the 2-byte ones are 5, 6, 8, 13, 14, 15 and 16. The cases mix the right length, the other width's length, and one byte short or over, plus 32 and 24 bytes for two of the 2-byte FORMATs. The bytes are a simple varying pattern (`i * 29 + 3`) so the Bayer and packed paths have something to chew on. When the length is right, the test wants success and 4·2·3 RGB bytes. When it is wrong, it wants the exact error string and an empty pixel vector, so a refusal never carries a half-decoded image.

The PNG read-back helpers, `filesIn` and the libspng-based `readPng`, are useful beyond this file. The grab tool's raw output now goes through a shared output-file writer, and its tests will want the same checks. So I move them into a shared test header, `host/output_checks.h`, under a `test` namespace, and pull them in here with `using`. That header also has to provide what the new PNG test needs: something that makes a full and a null character device in the temp dir or finds existing ones, an `isCharacterDevice` check, a FIFO reader that drains a named pipe on its own, and a `decodePng` that works on bytes rather than a path. Those still need writing or a look.

The new test `DevicesAndPipesAreWrittenInPlace` targets `writePng`'s temp-file-and-rename strategy. On a device or pipe that strategy would replace the path with a regular file, or fail on the rename. After the change, a regular file still goes through the temporary name, while a device or pipe is opened and written directly. The header comment changes to say so.

The test writes a 3x2 image to the full device and expects "cannot write PNG <path>: No space left on device", with the path still a character device afterwards. Writing to the null device succeeds and leaves it a device. For a pipe, a reader is set up first and must report ready. After `writePng` returns ok, the bytes the reader took must decode to the same pixels, and `symlink_status` must still say fifo. If the system cannot provide devices the test is free to use, it skips rather than fails.

The last check is that no temporary file is left beside the targets. If the devices were made inside the temp dir, the listing must be exactly full, null, pipe; otherwise only the pipe. That compares vectors in order, so the shared `filesIn` probably has to sort its results, since directory iteration order is not guaranteed.